The test support code has two sets of file read/write helpers that do the same job: WriteFile/ReadFile next to the PNG picture helpers, and WriteBytes/ReadBytes in the engine test support. Keep one set, so tests and benchmarks share a single way to read and write files.

The picture helpers file defines WriteFile, which opens an ofstream with binary and trunc and returns whether the stream is still good, and ReadFile, which slurps a file through istreambuf_iterator and returns empty on failure. Both are declared in the test pictures header. The engine test support already has ReadBytes and WriteBytes taking std::filesystem::path. Keeping both pairs invites drift. I keep the engine_test pair because the benchmark and engine tests already include that header. WriteFile reports success, though, so I change WriteBytes to return bool and document that it replaces the file. Its definition elsewhere has to return the stream state to match.

Dropping these helpers also drops the fstream and iterator includes here. I still need to check whether anything else in the file uses them. Every caller of ReadFile and WriteFile needs moving. The benchmark is one: it switches to sorvanel::engine_test::ReadBytes. Other tests probably call these helpers too and need a look. While in the benchmark I also load the models from kBuildModelsDir in server/model_paths.h instead of the SORVANEL_MODELS_DIR macro. A test should pin down that WriteBytes returns false for a path it cannot write, that it truncates an existing file, and that ReadBytes round-trips binary bytes, embedded NULs included.